Syncing overwrites a user's own CLAUDE.md, so any hand-written instructions in it are lost. It should keep the user's text and add the rendering as a marked block, the same way .cursorrules is handled. Separately, symlinked agent files or .agent documents that point outside the project get written through or read. They should be left alone, with a warning.

Today the header comment says CLAUDE.md is always the two-line comment header followed by the short rendering, replaced whole. A CLAUDE.md the user wrote themselves is clobbered. Only .cursorrules preserves user text, by trimming it and appending the block between the TAVRIN_START and TAVRIN_END markers. I'll tell ours apart from theirs by whether the file begins with our header. If it does, it stays as it is now. If not, I reuse the .cursorrules block logic rather than inventing a second merge scheme. That logic includes the rule that a file which exists but is not UTF-8 is never rewritten and that output fails.

For symbolic links, I'll resolve each target and follow it only if it lies inside the project root. An agent output linked outside makes that output fail. An .agent document linked outside is skipped with one warning per document. All of this stays warnings, so brain_sync_all still never fails. Tests should pin down these cases: a headered CLAUDE.md is replaced, a user CLAUDE.md keeps its text and is idempotent on re-sync, a non-UTF-8 CLAUDE.md is untouched, and both out-of-root symlink cases.